A workstation that sits idle keeps holding back the server's clean-up of old record versions for the whole run, because the transaction used to read the books is only ever committed with retaining. The books' transaction should end for real once the books are read, and again whenever the run is idle.

Today commitIdle calls commitRetaining on both ibTrans and ibBooksTrans, and only when nothing is pending. Retaining keeps the same transaction context alive. So the books' transaction opened at start stays the oldest active one for as long as the program runs, and the server cannot collect record versions behind it. Datasets that keep a cursor open need ibTrans retained. The books are read whole and hold no cursor, so their transaction can simply be committed, and the next statement of a book starts a new one.

I'm adding endBooksTransaction, which does a plain ibBooksTrans.commit(). I call it after the datasets are opened in open(), after reattach() restores the datasets, and in place of the retaining commit in commitIdle. The header comment on commitIdle has to change to say this. I still need to check that no book dataset loses its rows, or needs its cursor, once its transaction ends. A test should confirm the books are still readable after an idle commit, and that the books' transaction is no longer active after open and after reattach.